Each elementwise loop's bit-for-bit test is written by hand. Add and mul are checked through the tensor ops with their own reference lambdas. The SGD step is checked at one length and never with streaming stores. Relu is checked in a separate file. A new loop gets no check unless someone remembers to write one.

I want every declared elementwise loop checked against a plain scalar version of itself. The check should run in every build of the loops and of the streaming stores that this CPU runs, at lengths that hit the vector remainders and the streaming thresholds. That way no loop can drift unnoticed.

Today the add and mul kernels are tested by MatchesScalarFloatArithmeticBitForBit. It goes through the tensor ops and compares against a `reference` lambda carried in each BinaryCase, at lengths up to (1 << 20) + 17. SgdStepRoundsTheProductBeforeSubtracting calls cpu::sgd_step_values on 1000 elements. It walks only the ElementwiseLoops family, never StreamingStores. Relu has its own test elsewhere that goes up to (1 << 22) + 17. Each of these restates the arithmetic by hand, and each covers a different set of lengths and families.

The loops are now declared once, each as a name, a parameter list and a statement, in QUVARIN_ELEMENTWISE_LOOPS. The dispatch code picks streaming stores per loop: from 2^20 elements for add_values and multiply_values, and from 2^22 for relu_values. A test that has to be written separately for each loop will fall behind that list.

So I expand the same list a second time, in the test, into plain functions in a `reference` namespace. Each one runs the declared statement once per index, with In and Out as raw float pointers. The reference is then the statement itself rather than a second copy that could disagree with it. It has to stay uncontracted like the builds, so a multiply-add is not fused. That is probably why exact_rounding.hpp moves to the top of the includes, but I still need to look at how it enforces that.

The alternative the code suggests is to keep adding BinaryCase entries with lambdas. That only covers loops that have a binary tensor op, and it leaves SGD and relu as one-off tests. Calling cpu::name directly also covers loops that no tensor op wraps. A third expansion of the list, QUVARIN_LOOP_TEST, generates one test per loop.

Some details matter in the harness. Every entry's arguments come from its own parameter types. Arrays are filled by mixed_values with a different seed per position. The float parameter is the learning rate 0.1f, for which the pointer, restore and compare steps do nothing. The lengths are 0, 1, 7, 8, 15, 16, 17, 33, 1000, (1 << 20) + 17 and (1 << 22) + 17. The last one is needed to reach relu's threshold, so every loop now pays for arrays of over four million elements. To keep that cheap, I restore the working copies in place before each build instead of allocating fresh vectors, which would mostly spend time faulting in pages.

I compare every argument, inputs included, so a loop that writes into its input is caught too. Any NaN equals any NaN, matching EXPECT_SAME_BITS. A failure reports the first differing element and the array length, not a dump of millions of values.

Other tests have to change along with this. I drop the reference field and the lambdas from BinaryCase and its instantiation, keeping the layout and panic tests that still go through add and mul. I remove the SGD test and the relu remainder test, since the generated tests cover both with more lengths and with streaming stores. The new code also needs the algorithm, bit, cmath, cstdint and tuple headers.

The test should pin down that for each declared loop, in every pair of loop build and streaming build this CPU runs, each output and input has the same bits as the plain reference. This must hold at both streaming thresholds and at every remainder length.